The console tests and the network console tests each set up the same headless window system and main form by hand, in duplicated code. I want that setup in one place, so both suites share it and cannot drift apart when the form or window-system wiring changes.

Right now NetConsole derives from ::testing::Test. Its SetUp installs a THeadlessWindowSystem through SetWindowSystem, creates a TBaseform with a null owner and shows it. Its TearDown resets the form and clears the window system. The Console fixture in the other test file does exactly the same, with the same ws and form members. The copies exist only because the Console fixture sits in an anonymous namespace inside its own test file. The fix is to move that Console fixture into a shared header and have NetConsole derive from it. NetConsole then keeps only what is specific to networking: the Activate helper, the answer-checking helper, and the UdpPeer and port members.

The order of operations must stay the same. The form has to be destroyed before the window system is cleared. NetConsole's own members, such as peer, are still built after the base fixture's members and destroyed before them, but the form is still reset in TearDown, before the peer is destroyed.

The shared header has to declare Console outside an anonymous namespace, or at least so that both test files can include it. I need to check the include guards. The existing TEST_F(Console, …) cases should behave exactly as before, and no new test is needed.